The chart-limits screen tests and the depth-range screen tests carry the same helper code twice. Each file has its own way to build a range world field by field, its own loop that turns a text's cells into a plain string, and a hand-written lambda per parameterised suite that names tests after their cases. The error cases also repeat the feet error message three times. This makes the tests long and lets the copies drift apart. The test files should share one set of these helpers, and every test should still check exactly what it checks today.

Right now the chart-limits test file has its own Plain function, which builds a string from a TextString's cells one character at a time. The depth-range test file writes the same loop inline in Listed. The depth-range file also has a local World function that fills a RangeWorld with unit, start, end, autoRange, depth and validity. The chart-limits file does not use it. Its LoadCase and UntouchedCase structs carry depthUnit, start and end (plus depth for UntouchedCase), and each test copies those fields into a fresh RangeWorld by hand. Every INSTANTIATE_TEST_SUITE_P in both files ends with the same lambda that returns the case's name.

The cause is plain growth. Each file grew its own helpers, and the shared range test header only held things like EndForLimit, StoreRangeWorld and CountCommand. I want World, Plain and the naming helper in that header, so both files use one copy of each.

For World in the header I keep the parameter order the depth-range tests already use, because its many existing calls should compile unchanged. I give autoRange a default of true, which the depth-range original did not have. With that default the chart-limits load cases can be written as World(unit, start, end) without spelling out a flag. Depth and valid keep their defaults of 40 and true. One thing needs care. The chart-limits load cases never set autoRange, depth or depthValid, so they got whatever RangeWorld's member defaults are. I need to check those defaults against the new ones. I expect they match, or at least that Load does not read them for the clamped limit values. The untouched cases used depth 40 for most rows and 12 for ClampedByLoad, so that row has to pass autoRange true and depth 12 explicitly. I also need to check that the old untouched tests left autoRange at a default that agrees with true. Otherwise the "stores nothing" test would now run under a different auto-range state.

For the test names I use a small functor struct with a templated call operator, not a function template. That lets me write CaseName() at each call site without naming the case type. A free template function could not be deduced when passed as a plain argument. The header now needs string and gtest includes for this. I also pull the repeated feet error string in the chart-limits error cases into a FeetMessage constant. The fathom and metre messages each appear once, so they stay inline.

The test names must not change. Each case struct still has a name member and CaseName returns it, so the generated names stay as before. Inline functions in the header avoid duplicate-definition problems, as long as no other test file still defines its own World or Plain. I should search for those.

Verification is simply that every existing test in both files passes unchanged. In particular, the NotANumber and HugeNegativeStart load cases should still show 0/100 and 0/0, and ClampedByLoad should still store nothing with depth 12. The DepthRange listing strings should also come out the same now that they go through the shared Plain.